Red parameter boxes hold edits the logger has not taken yet. The rule that protects them from being overwritten by a stray reply is private to this reply-handling code. The panel side needs the same decision, so the rule should be shared and consistent everywhere.

Today this file defines KeepsUnsentChange as a file-local helper. It answers true only when the mark is kRed, ReplyState is not 100, and either ReplyState is 0 or p.unaskedRead is set. In other words, a reply that neither confirms an upload step nor answers a read the technician requested leaves the red box's text alone. That decision is really about how the panel treats a box, not about parsing replies. If panel code writes its own copy, the two will drift. So I am moving the helper, with its comment and unchanged logic, to params/panel.h and including that header here. Callers in this file, probably ShowParm among them, keep using the same name.

I need to confirm the header version is inline or defined in a source file, so no second definition remains. I also need to check that nothing else in the project defined a local copy. A test should pin down four cases. A red box with ReplyState 0 is kept. A red box with ReplyState 100 is overwritten even when unaskedRead is set. A red box with another state and unaskedRead set is kept. A non-red box is always updated.